The catch-test script can aim only one bearing, so every cast lands in the same spot. It also cannot set the control bar's retrieve speed, neither for the retrieve nor once the hook is set. As a result the harness cannot test a fan of casts, a different retrieve dial, or a faster or slower fight. It also cannot tell whether a cast landed in water too shallow for fish. I want the script to support several bearings and these retrieve speeds, and I want the run to report how shallow the shallowest landing was, so the catch check can require open water.

Today `CatchScript` keeps a single `markerBearing`. The `marker` key reads exactly one distance and one bearing. Nothing in the script touches the pole's reel speed, so the rod's own retrieve applies throughout. `CatchRunResult` records events, states and the count of active fish, but nothing about where the lure landed. The need is a scripted fan of casts and control over the retrieve dial.

I'm turning the bearing into `markerBearings`, a vector that defaults to {0}. `marker` will read a distance followed by any number of bearings. It needs at least one bearing and must consume the whole line, so that trailing garbage fails to parse. The player takes the next bearing each time it goes idle to cast. It cycles by a cast counter, and an aiming flag makes sure it advances only once per idle spell rather than on every frame. A `retrieve` field, where 0 means the rod's own speed, is bounded to 0.25..1.25 to match the dial. `fight` takes an optional speed, stored as `fightRetrieve`, which is applied once `hookSet` is nonzero. I'm using 0 as the "unset" marker here rather than an optional, which fits the plain struct. The header comments need to document the new forms.

For landings I'm adding `shallowestLanding`, which starts at -1 to mean no landing yet. The watcher sets it at the first landing and after that lowers it each time the lure lands in shallower water. The catch check can then expect it to be at least 2 m. A test should cover a multi-bearing script and parsing failures for `marker` with no bearings or an out-of-range `retrieve`. It should also check that the shallowest landing stays -1 when no cast lands.